The tile viewer test that pages through a ROM with the navigation buttons is a long run of separate click and check lines. It is hard to read and checks uneven things: some steps check only the offset, some only the width, and the two halvings of the tile width are never checked at all. When a check fails, nothing says which button caused it. I want every navigation step to check both the offset and the width it leaves, with a failure naming the button, so the paging and bounds behaviour is fully pinned down.

Right now ButtonsPageThroughTheRomWithinItsBounds opens a 4096-byte ROM and alternates Click calls with EXPECT_EQ on either lblOffset or lblWidth. The offset is checked after cmdOffsetDown, cmdPageDown, twenty cmdOffsetUp clicks, cmdOffsetUpTile, cmdUp and cmdPageUp. The width is checked only after cmdTileLeft (11) and cmdTileDouble (22). So the two cmdTileHalf clicks go unchecked, and nothing confirms that width buttons leave the offset alone or that offset buttons leave the width at 48. The expectations have no context either, so a failure shows only two strings.

I'll turn the sequence into a table of steps: button name, number of clicks, and the expected "offset width" text after them. A loop clicks each button that many times and compares lblOffset and lblWidth joined by a space against the expected text, streaming the button name into the failure. Joining both labels into one string keeps each row short. It also makes every step check both values, which a table holding only the changed value would not do. The edge cases stay as they are: cmdOffsetDown at 0 stays at 0, and page down from 0 (16 x 48 x 28) is past the end, so it stops at 4080, one tile before the end. Twenty offset-up clicks clamp at 4095. cmdOffsetUpTile gives 4080 and cmdUp gives 3312. Two halvings give 12, then the rows read 11 and 22, and cmdPageUp returns to 0 with the width still 22. I'll keep the page-down comment with the table.

The rest of the test, from the auto-update part on, stays as it is. Nearby message assertions in the save/copy test are being tightened to take exactly one message each, in the same spirit. The values come from the old checks, plus 48 for the starting width and 12 after halving twice.